Workflow create-task requests (the "DRApproval" workflow) are today handled by a private function registered with EvTask when the job handlers are installed. The task manager's create-task entry now needs to route workflow requests (operation code 2001) to this code itself. So the workflow task creation must be callable from outside the job request handlers, with the EvTask registration dropped.

Right now CreateWorkflowTask is a free function in an anonymous namespace in the job request handlers' source file. Register() hooks it up through EvTask::RegisterHandler under TMMsg::CreateTaskReq::kTypeId, next to the XMLHandler registrations. Because the task manager's create-task entry is meant to send only operation-code-2001 requests here, registering by message type no longer fits. It would probably compete with, or stand in for, the general create-task path. Rather than keep a registration that picks by message type, I'll expose the function as a static member of CJobRequestHandlers with the same signature: the XML, the userId, the jobIds list it appends to, and the error string. Callers can then reach it directly.

In the header I'll add the list and string includes and update the Register() comment, since it now registers with XMLHandler only. In the source I'll end the anonymous namespace before the function, drop the jobs/EvTask.h include, and drop the EvTask registration. The task manager's create-task entry still needs a look to make sure it calls the function for 2001. Tests should check three things. A 2001 create-task request yields a completed workflow job with its id appended to jobIds and a return value of 0. Malformed XML returns -1. Nothing is registered with EvTask any longer.